When a GIF is opened, each frame keeps the file's own compressed data, so saving an unedited document writes the file's bytes back unchanged. An edit rightly drops that data. After undo, though, the document should be exactly as it was read, and saving it should again produce the file's original bytes, not a re-encoded version. The undo memory estimate should also count the kept data, or the history's budget is wrong. A rotation undone by turning back should at least give the file's pixels again. I want a test in the history suite that pins all of this down.

The history already moves frame objects rather than copying pixels: the delete test checks that undo and redo give the same bytes and hand back the same frame object. A whole-document record such as a scale, made with RecordDocumentCopy, should do the same. If the kept compressed data lives on the frame, undo should bring it back with the frame, and ValidKeptData should hold again afterwards. What I must check is that the edit path, here ResizeAnimation, drops or invalidates the data on the working frame and not on the copy the history holds. Otherwise undo would restore a frame whose kept data no longer matches its pixels, or no kept data at all, and the writer would re-encode.

The undo cost goes through FrameBytes. A frame read from a file carries a KeptImageData plus its sub-block bytes, so its cost should exceed that of a freshly made frame by the struct's size plus the sub-block size. The made and read frames may carry different names, so the expected value has to swap one name's length for the other. If FrameBytes ignores kept data, a history full of read documents would under-count its memory, so it probably needs to add those terms.

A rotation is recorded differently. RecordRotation stores a command, here Rotate180 packed with the frame number, and undo turns the frame back rather than restoring a stored frame. The kept data is therefore probably gone after undo. The bytes written then need not equal the file's, but the pixels must. So the test re-reads the saved output with ReadGif and compares each frame's pixels with the document's, not the raw bytes. It also checks that the rotated document really differs from the file before undo, so the comparison means something.

The test builds a two-frame document with MakeDoc and writes it. It reads the result back with ReadGif, which needs the reader header. It asserts the kept data and its cost on frame 1, records a copy, and scales to 12 by 8 with Nearest. It then expects the data to be invalid, expects Step to undo the scale with return code 0x05, and expects the data to be valid again and the written bytes to equal the file exactly.